The study window's report view is still an empty placeholder frame, so users get no report when they switch to it. The report view should be a real, built frame. The other views that are not built yet should keep their placeholders.

Right now the study window fills every view slot, so frame() never returns null for any View. A slot whose real frame does not exist yet holds a TPlaceholderFrame. The test PlaceholdersStandInForFramesNotBuilt checks this by casting frameReport to TPlaceholderFrame. With the report view now backed by a real frame, that check would fail, and it would no longer cover the placeholder path at all. The window has to construct the new report frame for frameReport where it now builds a placeholder. Other view slots should be left as they are.

In the test I keep the placeholder check but point it at frameEvents, which is probably still unbuilt, so the fallback path stays covered. I also add a positive check that frameReport is a TStudyReportFrame, which means including its header. The rest of the test still has to pass with the real frame in place: the loop that requires every frame to be non-null, then resize, show and showView("graphics").